When a commit happens while financial rows still wait in their batch, the commit can hold only part of a line: the batch may already have sent that line's first rows, and its vacation months are already written. Resuming then starts again from a line that is half in the database. Each commit should hold whole lines, so the confirmed count and the resume point stay exact.

Right now `Conversor::Confirma` commits without writing the financial batch. It asks `pendentesLote()` how many rows are still waiting and which line the first came from, sets `incluidosConfirmados_` to `Total_Incluidos` less that count, and moves `primeiraPendente_` back to that line. Rows from that line that went out earlier with the batch, and the vacation rows, are already committed, so a resume from there writes them twice. The better fix is to empty the batch first: call `Checa_FinGra()` just before `commitRun()`. This is the writers' own write of their batch, not one of the run's flush points. After that, nothing is pending at the commit, and the confirmed count and the next line come straight from `Total_Incluidos` and `Numero_Linha`.

Since no line number is needed anymore, the `Lote` struct can become a plain count, `pendentesFinanceiro()`. The movement family then drops `primeiraPendente_` and its `LinhaOrigem` alias. `desfazNaoConfirmados` still has to subtract the rows posted after a commit that failed before a dialog, so it keeps using the count. Tests should check three things. After `Confirma`, the pending count is zero. The confirmed total equals `Total_Incluidos`. On an unconfirmed failure, only the rows posted afterwards are removed from the count.